The command-line reading output falls behind the chart. The chart now carries the midheaven, the Moon's north and south nodes (mean or true) and the aspects between the bodies, the ascendant and the midheaven. Neither the JSON nor the text reading includes any of them. Each JSON reading should gain "angles" (asc, mc), "nodes" (north, south, kind) and "aspects" (a, b, aspect, orb, applying). The text reading should show the midheaven, the nodes and the aspects, with orbs written as degrees and truncated minutes. Batch runs write about a million readings, so this must not slow them noticeably.

Today the JSON writer builds one ordered_json object with every key already in place. It keeps raw pointers to the value slots, such as moonSign_, houseCells_ and patterns_, and each reading only overwrites those values, so the strings keep their storage. appendLine then writes that object on one line through a serializer that is made once. Its bytes must equal CompactJson(fill(...)) followed by LF. The text reading covers the details, the positions table, the houses, the report and the shape-by-degrees line. Nothing covers the midheaven, the nodes or the aspects that ChartPositions and the aspect code now provide.

The angles and nodes fit this model easily. I add double slots for asc and mc, double slots for north and south, and a string slot for the node kind. NodeKindName gives that string as "mean" or "true". These values have a fixed shape, so they cost nothing beyond what the existing keys already cost.

Aspects do not fit, because the list's length changes from one reading to the next. If I rebuild a JSON array of objects for every reading, I allocate several objects per aspect, a million times over. That works against the reason this class exists. A fixed set of preallocated slots does not work either, because the shape has to follow the real count. So I split the work in two. fill still builds the array, because ReadingJson and anything that needs a real object depend on it. A separate fillForLine, used only before appendLine, writes the aspect list directly as text into aspectsText_.

That text is assembled from pieces prepared once. There is one prefix per first point, of the form {"a":"Sun","b":, and one per second point, "Moon","aspect":, both sized by kAspectPointCount. There is one piece per aspect kind ending in "orb":, and two closing pieces for applying false and true. Only the orb is a number. I write it through a second serializer, orbWriter_, bound to aspectsText_ and fed through the orb_ holder. That way the library formats the double exactly as it would inside CompactJson, and I do not reimplement its number formatting. aspectsAt_ records where that text is spliced into the line.

The edge cases all come down to keeping fillForLine plus appendLine byte-identical to CompactJson(fill(...)). An empty list has to come out as []. Commas must go between entries and not after the last one. aspectsText_ must be cleared for every reading, or a short list following a long one leaves stale text behind. Applying must produce the right literal. Point names must use the same spelling and escaping as the JSON strings elsewhere in the object. For the text reading, OrbText truncates the minutes instead of rounding them, so 2.0999 gives 2°05'. The grid window computes its labels with a floor on orb times 60, and the text output should probably agree with it.

Outside this header, ReadingText needs the midheaven and node lines after the positions table and an aspects section after the houses. The outcome probably needs to carry the aspect list. Tests should check byte equality between fillForLine plus appendLine and CompactJson(fill(...)) + LF across consecutive readings with zero, a few and many aspects, and with both node kinds. They should also check OrbText truncation near minute boundaries and the output of NodeKindName.